Every entry in a project carries its filer display fields (display text, size, type, date, icon) for its whole life, though only entries in folders actually shown ever fill them. Large projects pay that memory for nothing. Display data should exist only for entries shown in this run and be released when their folder is left. Sorting and prefix search must behave exactly as they do now.

The display fields are moving off CEntry into a separate EntryDisplay record. An entry reaches it through a const accessor, Display(), which falls back to shared defaults (empty texts, size 0, generation 0) when the entry has none, and through EditDisplay(), which creates the record on first write. The filer's ClearDisplayData now drops the record outright instead of clearing each field. That means every reader of displayText, sizeValue, typeText and dateText has to change. In this file those readers are the four sort functions (name, size, type, date) and SortByPrefix's StartsWithFolded match. They only read, so they should go through Display() and not EditDisplay(). Sorting a folder must not allocate display data for every entry in it.

The edge case is an entry with no display record. It now sorts as empty text or size 0. That is the same as the old cleared fields after ClearDisplayData, so ordering is unchanged. The key lambdas return const std::wstring& and can keep doing so, because Display() returns a reference either to the entry's own record or to the lasting default. The size lambda returns by value, as before. Callers elsewhere that wrote these fields directly still need a look. A test should check that sorting and prefix matching on entries without display data work and leave HasDisplay() false.